The update-prompt tests (the ones that accept an update and then close the program mid-update) carry their own copies of helpers the other program tests already share: writing update_root into the machine registry, finding the program's "MessageBox" prompt window, starting Corvane from the layout folder, and closing the main window and checking the ordered exit. Worse, teardown overwrites update_root with a fixed refusing address instead of putting back whatever was there. These tests should rely on the common test support, leave the registry exactly as they found it, and stop failing in ways the other tests would not.

Right now this file writes update_root itself. A local SetUpdateRoot creates HKLM\SOFTWARE\Halvex in the 64-bit view and writes a REG_SZ. TearDown then calls it again with a fixed refusing address. That is a second cleanup policy, different from what other tests do. If the machine had no value, or had a different one, before the run, this fixture leaves a value behind. Begin also ignores failures from RegSetValueExW, because SetUpdateRoot only asserts on the key creation.

The other update tests keep a RAII guard, ScopedUpdateRoot, that saves the prior value and type and restores or deletes it on destruction. Elsewhere the program tests already call m_updateRoot.SetRefusing(), so the guard is clearly meant to live in shared support. I'll hold a ScopedUpdateRoot member in this fixture and drop TearDown entirely. The member's destructor then does the restoring, in the same way the other fixtures get it. Its Set needs to report success so Begin can ASSERT_TRUE on it. The copy I'm moving returns void, so the shared version probably has to return bool. I need to check that against the shared header.

The prompt search is the next duplicate. EnumWindows with a callback matches a visible top-level window owned by the process whose text is "MessageBox". I'll have the local FindPrompt forward to a shared FindUpdatePrompt and keep the local name, so the existing call sites and the waiting loop in Begin stay as they are. The matching rules (owner process, visible, exact "MessageBox" text) must be kept in the shared function. Otherwise this test would start passing or failing on windows it didn't mean to look at.

Starting Corvane repeats the quoted LayoutDir() + "Corvane.exe" command with LayoutDir() as the working folder, and StartCorvane already exists for that. With it in place, the TestPaths include and the LayoutDir using-declaration can go. WaitUntil now comes from its own Wait header, as in the other tests.

CloseAndExpectNothingStarted currently finds DeviceMainDlg/"DIGITAL", posts WM_CLOSE, waits kLimitMs and expects exit code 1. CloseAndExpectOrderedExit does the same in shared form, and I'll pass kLimitMs through. One catch: the shared helper's ASSERTs only return from the helper itself, not from the caller. So I'll check HasFatalFailure() right after it and return early. Without that check, a missing main window or a timed-out wait would still go on to the two-second sleep and the ".ran" marker check, and report a misleading second failure. The sleep and the marker check stay as they are: nothing should be started once the shutdown begins.

The tests should still prove what they proved before. The prompt appears within kLimitMs, and the accepted update yields an ordered exit with code 1 and no ".ran" marker for the installer in the work folder. They should also now prove that update_root is back to its prior state after each test. In practice that means running this suite before or after the program tests, and the guard restoring the value in either order. I should look at whether any code relied on the old refusing value being left in the registry by this file's TearDown. The program tests set their own refusing value in SetUp, so probably nothing does.